The TLS servers check their key, certificate and CA files through a path that ignores the server's own file-access layer. Each server also builds its secure listening socket itself, and that construction is repeated across servers. File checks should go through the same files object the rest of the server uses, and making a TLS listening socket should live in one shared place.

Today QXTraskoTcpSslSrvS::initSsl calls qx_init_checked_tls_params with only m_ssl_params and the key, certificate and CA paths. The helper probably reaches the filesystem on its own rather than through the QXTraskoFiles the server holds. The clients, the client application and the sibling QXTraskoTcpSslSrv are all moving to take a files object, so the helper's signature changes, and this server has to pass getFiles(). newListeningSocket also builds a Poco::Net::SecureServerSocket directly from the context it creates, and the other TLS server does the same.

The core class QXTraskoTcpSrvCore already owns the plain newListeningSocket, so I put a static newTlsListeningSocket(context) beside it. Both TLS servers call it, and the SecureServerSocket include moves there. A static suits it because it needs no server state, only the context. The socket and its connections keep their own references to that context, so creating the context locally per call stays fine. Tests should check that a missing TLS file is reported through the files object, and that the listening socket returned is a secure one.